The app has no way to serve thumbnails of images, so the browse view can only show names or full-size files, which is slow and heavy on large folders. Add a thumbnail route that serves small cached previews of image files.

Today App holds the platform, session token, settings, the index and the duplicate job, and nothing in it produces or keeps thumbnails. The shrink code only scales uniformly to a limit, so a caller can't ask for a given target size, and Platform only offers whole-file reads, which is wasteful when decoding just part of an image. Those pieces change elsewhere: a positioned-read OpenFile through openRead, thumbSize plus shrinkTo, and a /thumb route registered as a plain route that calls thumbRoute with the App.

Here I only give App the state that route needs. I add a Thumbnailer built from the Platform, the same way ix and dupes are, and a default-built ThumbCache. Both live on App rather than as globals, so their lifetime matches the server's. A test should check that a repeated request for the same file is served from the cache, and that small images come back at their own size.